In the status bar panel of Tcwpad, the Send and Clear buttons and the channel combo box show no hover help. The neighbouring Stop button already does. Users cannot tell what these controls do without trying them. Each of the three should explain its purpose when hovered.

BuildStatusBar creates bSend, bClearOV and bStopPlay as QPushButtons on Panel3, and later cbOVChannels as a combo box seeded with "CQ". Only bStopPlay calls setToolTip ("Stop Sounding"). The other controls give no hint. That matters most for Send, which is disabled at first, and for the channel box, whose role (transmit and receive channel) is not obvious from the "CQ" entry. I'll follow the existing pattern and call setToolTip after each widget's object name is set. The texts are "Send Message to Orvanta", "Clear text" and "Transmit and Receive Channel". Putting them in code rather than in a separate UI file keeps them next to the construction they describe.

Hidden and disabled widgets raise no special case. A tooltip on cbOVChannels simply appears once it becomes visible, and Qt still shows tooltips on disabled buttons. The event filter installed on cbOVChannels probably needs a quick check to confirm it doesn't swallow ToolTip events. A test only needs to assert that each widget's toolTip() returns the expected string.